The simulator stands in for the Raspberry Pi cars' TCP control service, but not for their camera. So the client's video feed can only be tested against a real car. That gives no way to check frame ordering, stale or lost pictures, or how the client handles a misbehaving camera. The simulator should also serve camera snapshots over HTTP for these cars, showing what the simulated car sees. Each picture should be identifiable, and faults should be injectable at startup and while running. The port should be selectable like the control port, and test tools should be able to find the snapshot address.

Today the simulator's main sets up a pty serial transport, creates the device and, for the Raspberry Pi cars, a TcpControlService. The service listens on controlBind at controlPort, which defaults to 8888, and 0 gives a free port. It is configured by --control-port, --control-bind and --control-fault. Standard input accepts "fault MODE" to switch the control service's fault while running. At exit it prints "SENT n". There is no camera at all, so nothing answers where a client would fetch snapshots.

I'm adding a VideoServer next to the control service and giving it the same lifecycle. It gets a --video-port option, default 8080, with 0 meaning any free port. Parsing follows the pattern of the control port: toInt with ok, reject anything outside 0..65535, and print "bad --video-port". A --video-fault option covers none, 404, 500, garbage, truncated, huge-length, stall, huge-picture and refuse. The server binds to the same controlBind address as the control service. I'd rather not add a second bind option, because both services model one car on one host. After listening, main prints "VIDEO http://host:port/?action=snapshot" and flushes. The test helper SimProcess already reads a "CONTROL " line, so it will read this line next within its timeout and keep the URL. That means the VIDEO line has to come right after the control service's CONTROL line, with no other output in between.

The picture source is a lambda that casts the device to WifiCarDevice. On each request it calls DrawCameraPicture at 640 by 480, with the car's CameraAngle and the three Light components. That way the image reflects the state the client just commanded, and each request gets a fresh sequence number, which tests can read back with ReadSequenceBlocks. The lambda captures the raw car pointer. I'm relying on this branch only running for the Pi car types, where the device is a WifiCarDevice, and it probably deserves a look to confirm no other device type reaches it. The server is owned by a unique_ptr declared beside control, so its lifetime matches.

For errors: if listening fails, I print "camera server:" with the error text and return 1, like other startup failures. An unknown --video-fault returns 2, which separates a usage error from a bind error. SetFault is applied after Listen because "refuse" closes the listening socket and switching back reopens it on the remembered address. Setting it before Listen would dereference a server that doesn't exist yet.

Standard input gains "video MODE". It reuses the existing notifier loop as a further else-if and echoes "FAULT video MODE", so SimProcess::Command can wait for the acknowledgement just as it does for control faults. An unknown mode, or no video server, produces no echo, the same as an unknown control fault. At exit I also print "VIDEO REQUESTS n, at most m at once" when the server exists. The most-in-flight count lets a test assert that the client never has more than one snapshot outstanding.

Tests should pin down a few things. Starting with --video-port 0 yields a VIDEO URL that serves a valid JPEG whose blocks decode to increasing sequence numbers. Changing the light or camera angle is visible in the next picture. Each fault mode, switched via stdin, is acknowledged and handled by the client without hanging or huge allocations, and "video none" after "video refuse" restores service on the same port. The exit summary should report the expected request count and a concurrency of at most one.